Refreshing a podcast whose feed has not changed still rewrites and republishes every matched episode, so each refresh costs as much as a full edit. A refresh should touch only episodes whose title, description, duration, address or guid actually changed. Auto-download handling should also stop early when a podcast has no rule.

Today mergeEpisodes finds a match for each fetched episode by guid, then by address, and always calls modifyEpisode to copy the feed fields over. Most of a feed is the same as last time, so even an unchanged feed probably emits an episodeRowsChanged for every episode. Before modifying, I look up the stored episode with findEpisode and skip it when title, description, duration and remoteURL are equal. For guid, I only compare when the fetched episode carries one, because modifyEpisode presumably keeps the stored guid when the feed has none. Comparing here is simpler than teaching modifyEpisode to detect no-ops. Separately, applyAutoDownloadRule should return before it builds the candidate list when the rule kind is none.

The test should check that a refresh of an unchanged feed publishes nothing. It should then change each field in turn and expect exactly one change naming that episode, no additions, and the new value stored. That covers an address change matched by guid and a guid change matched by address.